The ball-end deburring calculation on the chamfer B sheet lets some bad inputs through and reports others poorly. A start diameter above the gear's outside diameter is accepted, so the path would begin beyond the tooth tip. Any path offset is accepted, even one that puts the ball centre inside the tooth or leaves the ball short of the flank. The checks that do exist give free-form messages instead of pointing at the offending cell with the range it should hold. Each bad value should be refused at its own cell, with the reason and the range to enter.

Today `readBallDeburrInput` reads the tilt angle, path offset, cut depth, start diameter, pitch and fillet diameter with plain row and column numbers, and nothing is checked as the cells are read. The only checks on them come later. `checkBallPath` refuses a nose radius that is not above 0, a cut depth outside 0 to 2R and a pitch not above 0. It uses `detail::refuse` with hand-built strings, a local lambda for the cell address and another for quoting values. `readBallDeburrTool` reads eight end-mill cells one by one. The start diameter is compared with the fillet and base circles but never with the outside diameter, and the path offset is not checked at all.

I want the checks that depend only on the cell itself, such as sign and range, to travel with the cell, and the checks against the gear or the ball to refuse at the cell as well. The chamfer B layout header now gives each numeric cell a domain. Tilt is kept strictly between −90 and 90, cut depth above 0, start diameter and pitch positive, path offset any number, and the fillet diameter is a fixed cell input. The header also carries the ball end mill's rows as one set. So I read through those descriptors, and `layout::readEndMill` fills the tool. The old R > 0, depth ≥ 0 and pitch > 0 refusals become redundant, since the domains on the read now cover them. For R I am assuming the end-mill reader gives the nose radius a positive domain, and that still needs a look. The semitop calculation is moving the same way, so both sheets share the end-mill reader.

For checks against other quantities I use `InputReader::refuse(row, column, reason, request)`, so the message names the cell and says what to enter. Two small helpers at file scope replace the lambdas. `shown` quotes a value as 「x」, and `cellName` builds the A1 address. The unused nose-radius name constant goes away.

The new rules are these. A start diameter greater than the outside diameter is refused at the start-diameter cell and asks for a value no greater than the outside diameter. A cut depth greater than 2R is refused at its cell, asking for more than 0 and at most 2R. The path offset comes from the geometry of the ball at the end face. The section radius is a = √(R² − (d − R)²). The offset must stay below a, or the ball centre enters the tooth. It also must not fall below a − reach, where reach is a while the centre is above the face (d ≤ R) and R once it is below (d > R). Otherwise the ball does not reach the flank. Both offset refusals share one request giving the range from least up to, but not including, a.

Edge cases matter here. The square root is only real for d ≤ 2R, so the cut-depth refusal has to stop processing before `checkedSqrt` runs. I am counting on `refuse` not returning, which probably holds since it is used as a final stop elsewhere, but I will confirm it. At d = 2R, a is 0 and the allowed offsets are from −R up to, but not including, 0. At d = R, a equals R and least is 0. The outside-diameter check sits after the existing fillet and base checks and before the axis-mode check, and it relies on the state's outside diameter being read by then, which I should verify.

Tests should cover these cases. A start diameter just above the outside diameter is refused, and one equal to it passes. A depth of exactly 2R passes, and just above it is refused. An offset equal to a is refused with the centre-in-tooth text, and one below least is refused with the does-not-reach text, for a depth both above and below R. An offset exactly at least is accepted. Messages should name the right cell address. Zero pitch, zero depth and tilt at ±90 should now be refused by the domains on reading.